When a capture starts while a File > Record recording is already running, the earlier recording is not properly closed or reported. It should end first, under the name it was saved as, with its stop outcome reported, so users see that recording finish before the capture's recording begins.

Right now startCapture asks the recorder to start a new recording at the capture path and then pushes a RecordingState event for that path. It never checks whether the recorder is already busy with a recording the user began through File > Record. So that earlier recording is either cut off or mishandled inside start, and the UI never gets an event saying it ended. The user may still think the first file is recording, or lose track of where it went.

I'll keep a reference to wiring_->recorder(). If recording() is true, I first read path() into a local, because stop() may clear it. Then I call stop() and push a RecordingState with that old path, false, and whatever stop() returns, which is probably an error string. Only after that does the capture's start run. I'm doing this here, not inside start, so the event is named correctly. Tests should check that two events arrive in order, the stop of the old path and then the start of the capture path, and that the idle case is unchanged.